The factor-insight suggestion is known only as display text such as "建议加权" or "建议降权". Anything that has to act on it, like the colour of the suggestion cell on the history page, compares those Chinese strings. If the wording changes, the colour silently drops back to amber. Each insight should carry a typed judgement of its own next to the text, and the colour should be chosen from that. Separately, the effectiveness views module should stop depending on the dashboard snapshot type. Only its record-based helpers and the strategy-version text function should remain there.

Right now FactorInsight::fromReturns chooses a suggestion string from the sample count, the mean return and the win rate. Under 10 samples it gives "样本偏少". A mean above 1.2 with a win rate of at least 55 gives "建议加权". A mean below -1 or a win rate under 45 gives "建议降权". Everything else gives "保持观察". FactorInsightRow::suggestionColor then takes that std::string and compares it against two literals to choose red or green, with amber for anything else. The meaning lives only in the wording, so the view layer depends on exact text it does not own.

I'll add a nested Verdict enum to FactorInsight with fewSamples, raiseWeight, lowerWeight and keepWatching. fromReturns sets the verdict using the same thresholds in the same order, and the suggestion text is then derived from the verdict through a small switch in an anonymous namespace. That way the text and the verdict cannot drift apart, and the existing suggestion field stays populated for display. I'm keeping the string rather than making it a computed accessor. Other callers probably still read insight.suggestion, and the table cell still renders it.

suggestionColor changes to take the verdict and switches on it. raiseWeight maps to red, lowerWeight to green, and fewSamples and keepWatching fall through to amber. Listing every enumerator lets the compiler warn if a case is added later. The table cell callback passes e.insight->verdict instead of the text.

In the same module, the snapshot-taking wrappers historyForCode, factorInsights, factorEvidence and strategyVersion go away, along with the store/dashboard_snapshot.h include. The snapshot type appears to be moving to a snapshot namespace elsewhere, so these wrappers would tie the views module to it. Callers should use the record-based helpers and _strategyVersionText directly, or the snapshot effectiveness stats' own historyForCode. Every former caller still needs checking. The UTF-8 walking in _forEachCodeUnit is also being replaced by store::Utf8Char::at. That keeps the decoding in one place, and the include swaps to store/utf8_char.h. Its results must stay identical so the existing hash expectations still pass.

In this test file the snapshot include and the StrategyVersion.FollowsTheSnapshot test have to go, since strategyVersion(snapshot) will no longer exist. The UTF-16 hashing is still covered by HashesUtf16CodeUnits, which calls _strategyVersionText directly. Whatever that removed test checked about reading the snapshot's fields should be covered by tests for whoever now builds the version from a snapshot. That still needs a look.

The threshold test should pin both outputs for each case. That means the text as before plus the matching verdict. The boundary cases are the ones that matter: a mean of exactly 1.2 staying at keepWatching, 1.21 everywhere raising the weight, a mean of 2.0 with a 40% win rate lowering it, and nine samples giving fewSamples. The row test should check the colour for all four verdicts, so that fewSamples and keepWatching both land on amber.